During a long sliced package import, replacing an existing preset makes the browser rebuild its whole item list and sort its rows at the end of that slice. New presets then show up partway through the import. Instead, a replaced preset should drop out of the browser's rows, lists and tag filters as soon as it is deleted. New presets should appear together once, when the import finishes.

Right now importEntry handles a replace itself. It removes the old item's row from the results, calls importItemReplacing, and adds the row back if that call fails. If it succeeds, it sets itemsReplaced. When a slice runs past sliceMilliseconds, importNextEntry checks that flag and calls addImportedRows. That refreshes the items and inserts every imported row so far, in the middle of the import. So the "rows once at the end" promise breaks whenever a replace happens, and a full refresh and sort can run on every slice.

I'd rather the browser lose a replaced item at the moment its source deletes it. Then importEntry only picks importItemReplacing or importItem, and the itemsReplaced flag goes away. That relies on the source or browser dropping the item from the rows, item list and tags on deletion, which I still need to check. A failed replace that leaves the item in place must keep its row. The test should filter on a tag, probably "Warm", in between slices and expect no rows. It should then expect all 21 rows after the import.